When the settings file cannot be read, the program keeps a copy as Posl.vkz.bad, and a later failure replaces that earlier copy. Earlier damaged files should be kept rather than overwritten, and the notice shown to the user should name the copy actually written.

Today DamagedSettingsKeptText takes only the language index. Its table holds the full second line, "…saved as Posl.vkz.bad", in Russian, Belarusian and Ukrainian, and any other index falls back to Russian. KeepDamagedSettings copies to that single name and replaces an older copy. I am changing the keeping so it picks the first free name, Posl.vkz.bad, then .bad2, .bad3 and so on, and returns that name. The notice can no longer hard-code the name. So the table keeps only the fixed lead-in of the second line ("Он сохранён как " and so on), and the function takes a keptName parameter and appends it after the 15-space padding. Passing the name in is better than the notice building it from a counter, because only the caller knows which name the copy got.

The header comment has to change too. It should say the name varies, and that a language file keeps its 88 lines, so this text stays in the chosen built-in language. The caller that posts WM_DAMAGEDKEPT probably needs to carry the returned name to the notice; I still need to check that. A test should pin down the second line for indexes 0, 1 and 2, plus an out-of-range index such as 7 that falls back to Russian, each with "Posl.vkz.bad2" passed in. It should also check that the first line still names Posl.vkz.